The server has no way to see what the stations are reporting short of querying the database by hand. A read-only web dashboard is wanted on its own HTTP port. By default it should listen on the loopback address only. The server's config file and command line need a "dashboard" setting that accepts ADDRESS:PORT (or just an address, keeping the default port) or "off" to disable it. A bad value should give a clear error, the same way "listen" does.

Today ParseListen splits "ADDRESS:PORT" on the last colon. It parses the port as a number up to 65535, falling back to the configured port when there is no colon, and checks the host with inet_pton as dotted IPv4. It writes straight into config->listenAddress and config->port. The new "dashboard" setting needs exactly the same grammar but different destinations: dashboardAddress and dashboardPort, which default to 127.0.0.1 and the default dashboard port. Rather than duplicate the parsing, I'll factor it into a ParseAddress that takes an address string and a port by pointer. The incoming port value acts as the default when only an address is given. ParseListen then becomes a one-line wrapper, so "listen" behaves as it does now.

In ApplySetting, "dashboard" first checks for the literal "off", which clears dashboardEnabled. Otherwise a successful parse sets dashboardEnabled to true. That way a later line can re-enable the dashboard after an earlier "off". The error message mirrors the listen one and mentions "off". One edge case is that a failed parse may leave the address untouched while the port is also unchanged, which is fine because we return false. Main needs to start the dashboard only when it is enabled, and the usage text needs updating. Tests should cover "off", an address alone keeping the port, address:port, a bad host, a port over 65535, and off followed by an address.